Loading an .oc profile accepts files it should refuse. The magic is never compared, a count that does not match the file's length is tolerated, and truncated or padded files load whatever whole records they hold. Nothing checks that each item belongs to this board or that its value is among that item's choices. Since a profile writes BIOS settings, a damaged, foreign or stale file can apply partial or out-of-range values. A profile should be accepted only when the whole file is valid for this board, and otherwise rejected with a reason the caller can report.

Today `ReadProfile` pulls words through a `ProfileSource`. It reads magic, version and count, and fails only on a short header or a version above `kProfileVersion`. The magic is read but never compared. It then reads records in chunks for as long as they are whole, up to the count. So a count larger than the file, extra trailing records or half a record are all accepted silently. The file reader also opens with `FILE_SHARE_WRITE`, so another writer could change the bytes mid-read. The decoded pairs are handed on without any check against the board.

I'll drop the streaming source and decode from one buffer. The Windows side reads the whole file with read sharing only and hands the bytes over. The decoder then checks header length, magic and version. It requires the file size to equal exactly the header plus eight bytes per counted record. To keep the buffer bounded I'll cap the record count at a generous maximum and derive a maximum file size from it. The reader reads one byte beyond that limit, so an oversized file fails the count check instead of being cut down to look valid. Comparing the count against the cap before multiplying keeps the size arithmetic in range. On any fault `items` stays empty. A plain bool can't say why a file was refused, so I'll return a fault enum and keep it on the profile object, probably needing a new member in its header.

A second pass checks the pairs against the board's visible overclocking items and their choice counts. An unknown id is one fault, and an index at or past the choices is another. Repeated ids must still pass, since ratio entries appear more than once. Where production code gets the board's limits and calls that check still needs a look. Tests should show that encoded profiles, a power-on save, an empty profile, version 0 and last-choice values all pass. They should also give each fault its own failing case, including a count off by one in either direction and trailing bytes.